Two servers can be started on the same data folder today. Both then write the same Server.map and Spieler.dat, so each one overwrites the other's world and characters. A second server should refuse to start on an occupied folder and report which process holds it, leaving the holder's files untouched.

Today Serverd::PrepareDataDir only makes sure options_.dataDir exists and returns true. Nothing stops a second serverd, or the dialog server, from using the same folder. I will take a per-folder lock in PrepareDataDir right after the folder is created, before anything reads or writes Server.map or Spieler.dat, so a refused start touches none of the holder's state. A dataLock_ member held for the life of Serverd keeps the lock alive for as long as the server runs. The lock has to come before the map load and not at the first save, because by the time of the first save the second server has already loaded a world it would overwrite.

Acquire reports the holder's pid when it can find one. On a kLock status with errorCode 0, the folder is simply occupied, and I log "in use by pid N", or "in use by another process" if the pid is unknown. A real system error, such as ENOLCK, only goes through AddStatus. Status needs a kLock step with its name and text. The dialog and the map restore should probably take the same lock. Tests should check that a second acquire on a held folder is refused with the holder's pid, and that the folder's files keep their size, inode and mtime.